Image OCR misbehaves on two kinds of picture. Photos with no text in them (noise, foliage-like texture, sky gradients, scattered shapes) should give no text at all, because anything read there is junk. On application screenshots, a menu bar such as File, Edit, View, Help should come through as separate short items, each with its own box. Otherwise the whole bar reads as one wide line and can be chosen as the screenshot's headline. The screenshot describer should pick the real title ("Spring garden budget") rather than the menu bar.

What these tests need from the extractor is fixed, whatever it does today. For a picture with no text, ImageOCRExtractor::extract must return std::nullopt, not a sample holding stray fragments. For an editor screenshot, the top band must hold only single menu words, each narrow in normalised width. ScreenshotDescriber::describeScreenshotText must then choose the bold heading further down. A likely cause is that the engine joins words in a row when the gap between them is small. In the menu case it also reads an underscore into the gap before "Help", which would stitch neighbouring items into one long line that looks like a title. I still need to check how the extractor groups words and filters confidence.

I would rather not fix this with one global confidence cut-off. A cut-off strict enough to silence photos would also drop real short words. The better approach is probably to split a recognised line where words sit far apart for their height, and to discard tokens that are only punctuation or read with low confidence. The other route is to change the describer to skip menu-like phrases, but that would leave wrong boxes in the sample for every other consumer.

Building the tests needs new fixture support. wordsInRow lays out words the way a menu bar does, each starting a set number of ems after the previous word ends, measured in the font. The menu here uses a gap of 1.3 ems at size 15. writePhotoLikePng draws noise, texture, gradient and shapes pictures from a seed, so every run sees the same image. Both need declarations in the fixtures header and cairo drawing in the fixtures source, backed by a seeded random source.

The tests should pin down several things. Each of the four photo kinds, at seed 7 and 640×480, yields nothing, and the kind is printed when that fails. Every line above y 0.05 is exactly one of the seven menu words and narrower than 0.05. At least five such lines come through, which leaves room for a short item the engine reads with low confidence and drops. Finally, the describer's phrase is "Spring garden budget".